Opening a WAV take currently accepts any sample rate the reader can decode, even one the analysis does not serve, so the problem only shows up later or goes unnoticed. Opening should refuse such a take up front with a clear message for the user, the way it already refuses undecodable or over-long takes.

Today openAudio, per its declaration comment, opens the file at path or the embedded demo take. It refuses two things: audio the reader cannot decode, and a take longer than a session captures, which it reports in the session's words. A short file is read for what it holds, with a warning on the error stream. There is no check on sample rate, so a take at a rate the analysis does not serve gets through opening. I want opening to be the single gate, so the rate rule is stated once, refused with a user-facing message in error, and the later stages can trust what they receive.

The check itself probably belongs in tv::io::openTake, since that is where the set of served rates can live. openAudio reports its failure, and the comment should point there instead of repeating the list. The demo take should pass. The new refusal should come before the length check, or at least not be hidden by it. A test should pin down three cases: an unsupported-rate WAV gives false with a clear message, a served rate opens normally, and a truncated file still gets the warning instead of a refusal.